The sync command-line tool prints a stray "SyncStart" marker that only the window app needs, plus a blank line after it. Only the window app should print the marker. Its progress popup also closes the moment copying ends, so users never see it reach 100%.

Today `SyncRunHost::OpenSyncProgress` and `CloseProgress` only forward to `m_window`. The "SyncStart" marker is written and flushed inside `SyncFiles` itself, so every host gets it. The command-line run then prints an empty line to end it. `SyncFiles` is now moving to a copy pool and losing the print, and its header comment no longer promises the marker. So the window host should produce the marker. Writing it in `OpenSyncProgress`, just before the popup opens, keeps it at the same moment as before. That needs `<cstdio>` here. The blank line in the command-line run goes away, and the CLI test should check that "SyncStart" is absent, then find the rebuilt list after the first "[転送]" summary.

Progress now advances as rows settle, so the last percentage arrives right before the close and the popup disappears at once. I pause 500 ms in `CloseProgress` so 100% stays on screen. The header says a cancelled sync returns with the popup left open, so a cancel probably never reaches this pause. I still need to check which thread calls `CloseProgress`, because sleeping there blocks that thread. I also need to confirm `Sleep` is declared through the existing includes.